Converting a large database with many notes is slower and uses more memory than it needs to. When the notes are first indexed, every note body is copied out of the input file, although the whole input is already held in memory. Shaping a note's text for output then rebuilds it one character at a time. The output must stay exactly as it is for every -n setting: same text, same truncation at a NUL, and the same "2. Failed read TYPE_NOTE in file." error for a note cut off by the end of the file.

Today BuildIndex walks the note records once and, for each one, calls reader::ReadBytes to copy the body into a std::vector held in NoteBody. The return value of that read becomes bWhole, meaning the body was complete. ReadStoredNote later copies that vector into a std::string. So every note is copied twice, and the whole set of bodies stays in memory a second time next to files.in.bytes, which already holds the input image. Instead, I will have NoteBody record where the body starts (files.in.Tell()) and how long it is (reader::BodySize). bWhole will be true when start plus size does not run past the image. The scan then moves on with reader::SkipBody. ReadStoredNote will build its string straight from the image. This relies on files.in.bytes staying unchanged for the rest of the run, which probably holds, but I should confirm it. I also need to check that SkipBody behaves sensibly when a body runs past the end of the file, since the old code left that case to ReadBytes.

ShapeNote currently tests four opt.iNote conditions for every byte. Most bytes are neither CR nor LF, so I will test for those two first and only then look at the mode. The output is never longer than the input, so I can size the string once, write through a pointer and trim it at the end. The mapping has to stay the same. With -n 1, CR and LF each become a space. With -n 2, CR becomes a backslash and LF becomes 'n'. In any other mode CR is dropped and LF is kept. A NUL still ends the text.

Tests should check three things. First, each -n mode gives byte-identical notes that contain CR, LF, CRLF and an embedded NUL. Second, a note whose body ends exactly at the end of the file is still read as whole. Third, a note cut one byte short still fails with the same message.